Songs that should play with FastTracker 2's behaviour start from whatever state replayer_reset leaves behind. FT2's own position and pattern-delay state is never set, global volume starts at the caller's value rather than FT2's 64, and FT2 channel state is not cleared. Playback therefore differs from FT2 from the first row. Resetting should bring such songs to FT2's starting state.

Right now replayer_reset fills in the song, timing and the passed global volume and clears the channels the way dravo's own behaviour needs. It then sets ended to false. Intro builds stop there, and other builds also clear pass tracking. The FT2 path in the sequencer depends on break_row, break_flag, jump_flag, jump_target, pattern_delay and pattern_delay_left. It reads a new row only when pattern_delay_left is 0, and the walk loops while it is above 0. If these carry over from an earlier song or an earlier seek, the song can start mid-delay or with a pending jump.

I reset these fields for every song, before the intro early return, so the intro gets them as well. jump_target goes to -1, meaning no jump. Then, when plays_as_ft2 holds, I override global volume with 64, following DIFFERENCE_INITIAL_GLOBAL_VOLUME, and run ft2_channel_reset on each channel. This keeps the non-FT2 path unchanged. A test should reset after a song that ends inside an EEy delay and check that the first row is read at once, and that the starting global volume is 64.